The title-button tests check the same hot close button twice. One test checks that a glow window appears and goes away. A separate test checks that the fade of that button carries the glow image, with its window grown by the skin's glow margin. That second test sets itself up again and pins a condition about the border window that is beside the point. I want one test that covers both together: while glowing is allowed, a hot close button both has a glow window and fades with its glow image. The suite should state that behaviour once, in one place.

Today TheTitleButtonsGlowWhileGlowingIsAllowed makes the close button hot with glowing allowed. It checks that a visible glow window exists and that GlowID goes to -1 when the hot button is cleared. It also checks that a lost glow is made anew. It then clears the hot button and calls StopButtonAnimations. Beside it, TheHotFadeCarriesTheGlowWithoutABorderWindow repeats the setup: it uses ProbeGlow, allows glowing, makes a skinned form, asserts that BorderWindow() is null, moves the cursor and makes HTCLOSE hot. It then measures the animation window against the button rect plus twice BICloseGlowMargin, after asserting that the margin is 2.

Both tests describe the same moment: a hot close button while glowing is allowed. So I want the fade check to sit right after the glow window check, inside the first test, while the button is still hot. That way the two facts are checked against one hot state, not two separate setups. The border-window assertion drops out. The merged test probably does not need it, though I still need to check that the form the first test builds behaves the same with respect to a border window, since the fade size might depend on it.

Inside the merged test I assert that close.Animation and its Window() are non-null before reading the window rect. Otherwise a missing fade would crash rather than fail. Width and height should each equal the close button's Rect span plus 4, that is, a glow margin of 2 on each side. I write the 4 directly and name the margin in a comment rather than reading SkinData. The ProbeGlow skin fixes that value, so a literal keeps the test short. The cost is that the expectation must be updated by hand if the probe skin's margin ever changes.

Order matters. The fade measurement has to come before SetHotButton(0, true), since clearing the hot state is what sends GlowID to -1. The animation window may well change or go away after that. The existing cleanup at the end, clearing the hot button and stopping the animations, stays as it is. I also update the test's leading comment so it says the hot button fades with its glow image. The separate test then goes away, leaving no duplicate setup.